The simulated Windows file calls treat any open file as locked against everyone. A second CreateFileA on a file the program already has open fails with ERROR_SHARING_VIOLATION, and so does a DeleteFileA or MoveFileExA of it, whatever access and share mode each open asked for. Real Windows checks share modes, so code that reads a log while another machine writes it cannot be tested here. Opens, deletes and renames of an open file should follow Windows sharing rules. Another process's hold should be able to carry its own access and share mode and should be able to end partway through a run. A rename should take the file's handles along with it.

Today CreateFileA, DeleteFileA and MoveFileExA all ask IsHeldOpen. It returns true if any OpenFile in open_files has the same host_path, or if held_elsewhere contains the path. The access and share mode given to CreateFileA are dropped: the OpenFile stores only the descriptor and the host path. held_elsewhere is a set of paths, so a hold elsewhere can never share anything. That is the cause. The simulator has nothing to compare against, so the only answer it can give is "busy".

Each open needs to record its desired_access and share_mode, for the program's handles and for holds elsewhere alike. The check I want is symmetric. A new open conflicts with an existing one if it wants an access the other does not share, or if its own share mode leaves out an access the other has. I will map GENERIC_READ, GENERIC_WRITE and DELETE onto FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so both halves of the test become a mask-and-complement. Order then does not matter, and Conflict needs no notion of which open came first. FILE_SHARE_WRITE, FILE_SHARE_DELETE and DELETE go in namespace sim, because the program's own header probably lacks them and they must not clash with it.

It would be tempting to keep IsHeldOpen and bolt on a second check for delete. Windows, though, treats a delete or a rename as an open for DELETE that shares everything. So SharingRefusesDelete can simply call SharingRefuses with those values, and one rule covers all three calls. The replace-existing target is a different case. NTFS will not supersede an open file whatever its sharing, and that stays ERROR_ACCESS_DENIED through a plain IsOpen. AnyOpen takes a predicate, so the loop over handles and holds is written once.

Holds elsewhere become a vector of records with a path, an access, a share mode and released_after_sleeps, where -1 means the hold never ends. A hold counts as ended once CallCount(Sleep) reaches that number, which lets a test model another writer finishing while the program waits. The old one-argument HoldOpenElsewhere keeps its meaning by delegating with GENERIC_READ | GENERIC_WRITE and share mode 0.

Edge cases. A rename has to carry the opens to the new path, or a later open of the old name would wrongly collide with a handle that now belongs elsewhere. I will call MoveOpens after NoteRenamed. A delete that sharing allows leaves handles alive. Windows would keep the name pending until the last close, and I will instead rename the opens to an empty path that no later ToHostPath result can match. This differs from Windows, but the program shares delete with no one, so it should not notice. An open with none of the three accesses is still checked here, where Windows would let it through unchecked. The program makes no such open, and the header comment should say so. CreateFileA still checks sharing only when the file existed.

The tests should be a table of cases, each with a held access and share, an act (open, delete, rename, replace target), the new access and share, and the expected error. The table needs to cover both directions of the conflict, such as a new open whose share mode excludes an earlier write, read or delete. It also needs delete and rename with and without FILE_SHARE_DELETE, and a replace of a target that shares everything, which should still be denied. Separately, ReleaseAfterSleeps should throw on a count below one or on a path with no hold, and an open should succeed once enough Sleep calls have passed.